The test helpers that type keys go to whatever widget holds the focus. When nothing is focused, such as on the splash screen, which has no control that can take focus, the keystrokes go nowhere. Tests need to type into such windows too, and into modal dialogs, even when no widget has the focus.

Today tipear sends each key to whatever widget holds the focus at that moment, and tecla presses its key on the focused widget. When no widget has the focus, there is nothing to receive the keys. The splash has no control to focus, so a test cannot press keys on it. A modal dialog opened without a focused child has the same gap. The fix is a fallback: with nothing focused, send to the active modal window if one exists, else to the active window. The modal comes first because it is the window that actually takes input while it is open. I could have made every test pass an explicit target to teclear, but tipear exists so tests don't have to track where input lands.

tecla should choose its target the same way as tipear, so both helpers stay consistent. Their comments have to describe this fallback order. The target-choosing logic probably belongs in one shared place in the implementation. Tests should check three things. Keys typed with nothing focused reach the splash. They reach a modal window ahead of its parent. A focused widget still takes precedence over both.